The web search results view starts the full web engine (a page, a view and its helper processes, well over 100 MiB together) as soon as the window is built. This happens even when the user never searches and only a blank page is ever shown. The engine should start only when something other than a blank page first has to be displayed. Until then the area should look exactly like a blank page, and the window layout should stay the same.

Today WebSearchView derives from QWebEngineView and installs a WebSearchPage in its constructor, so the engine is built along with the window. Several things depend on that inheritance. Navigate2 calls load directly, GoBack uses history() and back(), the tests spy on QWebEngineView::loadFinished, and readPageForms runs script against the page. Creating the page lazily inside QWebEngineView would not help, because the view itself already brings the engine up. So I'll make WebSearchView a plain QWidget that owns a QWebEngineView created on demand in a layout. Until it exists, the widget paints a white background to match a blank page, and its size hint returns the 800x600 size, so the layout matches before and after the engine starts.

The pieces callers used from the base class now have to be provided by WebSearchView itself. It gets its own url() (about:blank before start), title(), a page() that starts the engine, an engineStarted() query, and a forwarded loadFinished signal. WebSearchPage takes a separate QObject parent so the new engine view can own it. Edge cases need care. Navigate2 to blank before the engine exists must still consult beforeNavigate, then report a successful finished load without starting anything. GoBack must do nothing without a view. readPageForms must answer "no forms" rather than calling page(). Focus should be passed on to the inner view. Tests should check that a blank navigation leaves engineStarted() false, and that the existing back-navigation test works with the new signal.